The editor's solver test assumes the par it finds for a shipped level equals that level's shipped par. Shipped solutions are now picked to forgive a little timing error, so the fastest input can beat them, and the brake level is now numbered 09, not 11. The test should accept any positive par no slower than the shipped one, and should find the brake level by its current name.

Today FindsTheParOfAShippedLevel loads a shipped level, lets the search run for 5 s, and expects EdSolveCheck::Par on the records to equal ShippedPar for that level. That holds only while every shipped solution is the fastest one. Shipped solutions are now chosen to leave some room for timing slop rather than to be frame-perfect, so the solver can reach a strictly smaller par. Exact equality then fails for the wrong reason. Meanwhile "11 Bremsen" is probably no longer found at all after the renumbering, since the brake level now sits at "09 Bremsen".

I replace the equality with two checks: the par is greater than 0, so a search that finds nothing still fails, and it is at most the shipped par, so the search may match or beat the shipped solution but never be slower. I leave the check on the displayed message as it is, since it is built from the found par, not the shipped one. I rewrite the fixture comment to say what is now promised and why beating the shipped par is fine. The other parameters keep their names; whether any other test or data still uses the old brake-level name needs a look.